The splitmix64 generator is copied out under different names (Melange, Tire, Hasard) in the Zobrist keys, the root move draw, the yardstick, the bench openings and the match/position generator. The engine should have a single shared generator, so that a seed replays the same game everywhere.

At the moment each file carries its own copy of splitmix64. The Zobrist builder has a constexpr Melange. The root draw and the yardstick each have a Tire. The bench and the match code each have a Hasard. All the copies have the same constants and shifts, but nothing keeps them in step. If one copy is edited, seeded replays and bench openings quietly drift apart from the engine's. I'm putting one constexpr TireMoteur in the engine header next to PositionMoteur, and every caller uses it. It has to stay constexpr because FabriqueZobrist builds the keys at compile time. That rules out anything stateful, like a global RNG object or std::mt19937.

Callers keep passing their own uint64_t state by reference, so each one's sequence stays the same as before. The Zobrist file needs to include the engine header, and the local helpers go away. A test should fix a seed and check the first few outputs of TireMoteur against known splitmix64 values. It should also check that the Zobrist keys are unchanged, since the transposition table and replays depend on them.